Removing the files that killed copies leave behind costs more than it should. For every destination folder, the cleanup opens a second descriptor on the folder just to list its entries, and this happens once per folder a sync enters. Leftovers should still be found and removed the same way, and folders held only for searching should still be skipped quietly, but without that extra open for each folder.

Today `RemoveLeftoverCopies` calls `openat(folder.Get(), ".")` to get a descriptor of its own, wraps it with `fdopendir`, reads with `readdir`, and then closes it. The point was to leave the handle's reading position alone, but the sync reaches everything by name relative to that descriptor and never reads its entries, so the separate descriptor buys nothing. I will call `getdents64` straight on `folder.Get()` into an aligned 32 KiB buffer, walk each batch by `d_reclen`, and collect the names that `IsCopyTemporaryName` accepts. The loop stops on 0, which means the end, and on -1. A handle opened with O_PATH cannot be read, so the call fails and the folder is passed over, which matches the existing "failures are passed over" contract. The `fstatat` check and removal pass after the loop stays as it is.

The cost is that the descriptor is left at the end of its entries, so a second call on the same handle finds nothing. The header comment has to say this is once per handle, and I should check that no caller runs it twice. `getdents64` needs a recent glibc and `_GNU_SOURCE`, so the build setup probably needs a look. A test should cover a folder with more entries than fit in one buffer, where every leftover is removed and other names are kept. It should also cover an O_PATH handle, which should return quietly.